Changing the sample rate or buffer settings can report success even when the new settings were never written to the registry. A failed write, or a crash partway through, can leave a mix of old and new values. Success should mean the settings are stored in full, and a failed store should leave the device running as it was.

Today the settings ioctls do the work in this order: stop for the change, call applySettings, complete the request, and only then call saveSettings. saveSettings returns void. It writes the five values one at a time through WdfRegistryAssignULong and ignores every status. A registry failure is therefore invisible to the caller, and a kill between two writes can leave a stored Version with a mismatched rate. I want a single routine that stores first and changes the device second. saveSettings will take the settings to write and return an NTSTATUS, and it will write all values inside a registry transaction so that it commits all or nothing. If stopForSettingsChange then fails, the routine writes the running settings back.

Because saveSettings now takes the settings explicitly, releaseHardware must pass settingsSnapshot(). The settingsOwned_ guard there stays as it is. An unchanged request should still store, which keeps today's behaviour of always saving. Tests should pin down three things: a failed store leaves both the device and the registry unchanged, a failed stop restores the stored values, and success leaves all five values written.